Image objects have no property dialog, and the property dialogs are never registered when the application starts. Once registration also covers images and the new-picture chooser, the two test files' hand-written teardown loops will not undo all of it, so registered state can leak into later tests. Every test should start clean.

Both test files undo registerPropertyDialogs the same way: they loop the type from ObjectType::Line through ObjectType::Text and call PropertyEditors::setEditor with an empty editor. Registration is growing. It now adds an editImage editor for ObjectType::Image and installs a static NewPictureChooser through setPictureChooser. The loop only resets editors. It never touches the picture chooser, so that pointer stays installed after the test. Whether Image falls inside the Line-to-Text range depends on the enum order, which I still need to check. The loop also hard-codes a range that can drift from what registration actually does.

I'll put the undo in one shared test-support function, vlm::test::unregisterPropertyDialogs, in registereddialogs.h. It has to clear every editor that registration sets and reset the picture chooser. The RegisteredDialogs fixture's TearDown and the end of the TextDialog test will both call it, so any later change to registration needs only one update. The startup steps also need a registerPropertyDialogs step. A test should check that after unregistering, no editor remains for any type that registration covers and no picture chooser is installed.